The "..." browse buttons next to path fields in our dialogs are too narrow. The ellipsis looks cramped or clipped and the button is a small click target. Make the button wider while keeping each row's right edge lined up with the label above it.

Every browsed field goes through the MQ_BROWSED macro. It places a label at x 95 with width 198, so it ends at 293. The edit starts at 95 with width 178, ending at 273, and the "..." button starts at 277 with width 16, so it also ends at 293. The 16-unit button is what looks cramped. Because every browse row comes from this one macro, changing it fixes all of them at once, and no dialog needs its own fix.

I keep the right edge at 293 so the button still lines up with the label and with the other controls. The button grows to 22 and moves left to x 271. The edit shrinks by the same 6 units to 172, so it ends at 267 and the 4-unit gap before the button stays. The edit still starts at y+10 and the button at y+9, with heights of 12 and 14, so vertical alignment is unchanged. The only cost is a slightly shorter visible path, which I accept. A check should confirm, for any y, that the edit's right edge plus 4 equals the button's left edge and that the button ends where the label ends.